The PrintCheck and PrintReturnCheck overrides are wrapped at different column widths across the fiscal-printer driver headers. Some break after Prices, others after Names, and one helper declaration spans three lines. We want one consistent, wider line layout for these declarations, so the headers read alike and diffs against the base interface stay easy to compare.

In this header, PrintCheck spreads its parameters over three lines, breaking after Prices and again after Departments. PrintReturnCheck breaks after Names, so its parameter grouping does not match PrintCheck. The private static receiptText helper also takes three lines. The sibling driver headers repeat the same two overrides with their own wrapping. Some break PrintReturnCheck after Names and others after Prices. Nothing about behaviour differs, only where the line breaks fall. The cause is probably an older, narrower column limit that was applied unevenly.

I will keep the names, parameter order, types and the override specifiers exactly as they are, and rewrap to a wider limit. PrintCheck and PrintReturnCheck then both carry Password through Quantities on the first line and the rest on a continuation aligned under the opening parenthesis. receiptText fits on one line. The same layout has to go into every driver header that declares these overrides, and helpers such as printGoods need the same rewrap where they wrap. A successful build is the check, since the override keyword already pins the signatures to the base class.